The curriculum voice-over test fixture manages its global services by hand. SetUp brings up the audio device, and startManager creates the CurriculumManager singleton. TearDown then destroys the CurriculumManager singleton, the VoiceOver singleton and the audio device, in an order written inline. Each test fixture repeats its own version of this teardown, and any service that a test creates as a side effect has to be remembered by name. The fixture should move to the shared test-services helper that the other fixtures are adopting. Shutdown order and cleanup would then be declared in one place, and nothing would be left alive between tests.

The fixture currently brings its services up and down by hand. startAudio calls CasporeAudioDevice::sCreate and then Initialize with the sound project path. startManager destroys any previous CurriculumManager and creates a new one inside captureStdout. TearDown destroys the CurriculumManager singleton, then the VoiceOver singleton, then calls AudioDevice::sDestroy. That order is implicit and easy to break. VoiceOver is never created explicitly by the fixture, yet it must still be destroyed. Other fixtures are moving the same pattern onto qzk_test::Services, with make, audioDevice, clearAtEnd, atEnd and stopAll, so I'll do the same here.

I'll add a Services member and route creation through it. The audio device comes from services.audioDevice with the same project path, and the manager from services.make<CurriculumManager>() inside the captureStdout lambda. That lambda already captures by reference, which it needs for the member. VoiceOver appears as a side effect of use, so I register services.clearAtEnd<VoiceOver>() in SetUp, after startAudio and before newProfile, the same way the race-mode fixture does. TearDown then becomes a single services.stopAll(), followed by the existing SetRaceFacts(nullptr), ShuffleClock reset and cwd restore. Those stay unchanged.

I'm keeping the explicit Singleton<CurriculumManager>::destroy() at the top of startManager. A test may start the manager twice, and the old instance has to go before the new one is made. I should check that Services copes with a singleton being destroyed outside it and then made again, for example that stopAll doesn't double-destroy. The static manager() accessor still reads the singleton instance, which should be fine. Services is declared before device so it is built first. The key behaviour to pin down is teardown order: stopAll should probably run in reverse of registration. On that assumption, the manager goes first, then VoiceOver, then the audio device, which matches the old order. Consecutive tests should pass with no stale singleton or device left over.